When the history window is open and the user has scrolled far down, through several parts' worth of pages, every new visit or title change makes the window list all those rows again. With that many rows the window stalls each time, and the rows the user is looking at are thrown away and rebuilt. A visit should only change what actually changed. The visited page should move to its place at the top under the right day, a late title should appear in its row, and every other row should stay untouched. The user's selection and scroll position should stay put.

Today HistoryChange waits refresh_delay_ms and then calls ask(Ask::refresh). A refresh asks for as many pages as are listed down to the end of the view. listed() then remembers the selected address and the address at the top of the visible range, and rebuilds the whole store. That is fine for a short list. But once the user has scrolled through several parts, each page shown or title change rebuilds thousands of rows on the main loop, and any row reference into the store dies. The cost comes from rebuilding everything when a visit only touches the newest end of the history.

So when pages_to_view_end() exceeds rows_per_part, I want HistoryChange to ask a new kind, Ask::top, which asks only for the newest part. If that part comes back full, I set it against the rows already there in a new update_top. If it comes back short, those pages are the whole history, so listing them anew is cheap and correct. That path then falls through to the normal rebuild. For that, the check that keeps selection and top row must become "anything but a search" rather than "refresh only". I could instead diff the full list against a full refresh, but that still means fetching and walking every row, which is the cost I want to avoid.

update_top walks the returned pages in history order and keeps the last row it matched as "before". A page whose row exists and whose last visit is unchanged stays where it is; only its title is written if it differs. That needs the visit time stored in the store, so Columns gains a gint64 visit column, filled by add_page for pages and by a new add_day for day rows. A page that has no row, or whose row carries a different visit, has its old row removed. A new row is then placed right after "before". Afterwards I restore the selection and scroll the old top address back into view, then call ListSelectionChange.

Placing a row, in place_after, has day edge cases. If before's day is the page's day, the row goes at before's index plus one. Otherwise the next day row (or the first, when nothing precedes) may already be that day. Failing both, a new day heading is inserted after before's day, or prepended, and expanded. If that new heading follows the last day, or there was no day at all, it becomes day_row_ so that later "more" parts continue under it. The test checks that no heading appears twice.

Removing rows is now needed in two places, so I pull SmazatClick's logic into remove_row. One thing changes there. When the emptied day was day_row_, the old code cleared day_row_ and day_. I instead point them at the day now last, with day_ computed from its stored visit, so that further parts do not start a second heading for a day already listed. remove_row returns the following row, or the first child of the following day, as SmazatClick expects. add_page must take its day explicitly instead of always using day_row_, since rows now go under any day.

The test should fill a history file with more than two parts of pages a second apart, open the window, and scroll until all are listed. It should take a Gtk::TreeRowReference to a deep row, then show an old page and a new one. The rows must then equal what History::list returns. A later title must land in the new page's row. The reference must still be valid, proving the rows were not made anew. Day headings must stay unique.